The test helper file, which holds the recording canvas and the RecordingHost, does not match the project's formatting style, and neither do a few other sources. Single-line switch cases keep the `case` label and its `return` on one line. Trailing comments are padded to a column instead of sitting two spaces after the code. One-line if/else bodies share a line with their condition. A formatting check or a normal reformat therefore produces noise in unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The recording canvas in this file answers SystemColor with a switch over KDSysColor. Each case is written as `case X: return Y;` on one line. The Item struct pads its trailing comments on `KDPoint a, b;` and `KDRect rect;` out to a shared column. RecordingHost::Invalidate puts `if (r) lastArea = *r;` and its else on single lines. The configured formatter puts each case body on its own line, puts one-line if and else bodies on their own lines, and leaves two spaces before a trailing comment. Code written by hand drifted from that. The same drift shows in the Qt canvas's PaletteColor switch and in the knob source, where the kStep/kFineStep comments are off by a space and the tick colour line is too long.

I'd rather run the formatter over the affected files than hand-edit them or loosen the style rules. Relaxing the config to allow short case labels or short if-statements would leave the code base inconsistent. It would also only put off the same churn. I keep the edits purely whitespace and line breaks. The SystemColor mapping must stay the same: BtnText still returns {1, 1, 1} and GrayText still returns {160, 160, 160}. The fallthrough `return {};` after the switch also stays, as does the else branch setting lastArea to {0, 0, -1, -1}. I won't touch the `if (r)` logic or the invalidation counter.

No new test is needed, because behaviour doesn't change. The existing tests that use RecordingHost and the recording canvas should still build and pass unchanged. They are the check that the reformat altered nothing. Once the formatter reports these files clean, a CI format check could probably keep them that way, but that setup needs a separate look.